The tests for writing intermediate bitmaps are weak. The 24-bit test writes a 256×256 picture but checks only the header and two bytes. The 8-bit test fills every pixel with one value, so it cannot tell whether rows are in the right order. Row padding is checked by reading the file back with the program's own BMP reader, so a mistake shared by the writer and the reader would go unnoticed. BMP headers are also built by hand in more than one place. I want small pictures whose written files are compared byte for byte, with no dependence on the reader.

Today a local expectedHeaders helper builds the 54 header bytes from little-endian pieces. SaveBitmap24 writes a 256×256 surface with two marked bytes, and the test asserts the size 196662, the header and those two positions. SaveBitmap8 fills an 8×4 surface with 9 and expects 32 copies of either 9 or 255. With a width that is a multiple of four there is no row padding at all. Padding is covered only by WidthsNotAMultipleOfFourArePaddedNotSheared. That test checks file sizes and then decodes the files with readBmpFile and compares pixels. If the writer and the reader agree on a wrong layout, for example top-down rows or misplaced padding, it still passes.

I want each expected file to be written out in full. A 3×2 picture is enough. For 24 bits a row is 9 bytes padded to 12, and for 8 bits it is 3 bytes padded to 4, so padding shows in both formats. If the pixels count upward (1 to 18 via std::iota, and 1 to 6 for the alpha surface), every byte's position in the file is checkable. Because rows are stored bottom-up, the colour file should be the headers, then 10 to 18 with three zero bytes, then 1 to 9 with three zero bytes. That is 78 bytes with the pixel data at offset 54. A small bytes(first, count, padding) helper keeps these expectations readable. With this in place the padding test is redundant, and the include of the BMP reader can go.

For the 8-bit case I keep the two table-driven cases and replace the single expected pixel value with a whole pixel string. With the alpha template loaded, the data is 4, 5, 6 and a zero, then 1, 2, 3 and a zero. Without it, every pixel is 0xFF and the padding stays zero; I write that as an explicit 8-byte string because of the embedded NULs. The file size becomes 1078 + 8, and the header says 1086 with offset 1078. The check on table entry 5 (blue 50 with a template, 5 without) and on its zero reserved byte stays as it is.

I want header construction to live in one shared helper rather than in this file and its siblings. The helper takes file size, offset, width, height, bit count and an optional compression. The memory-limit test builds its 8192×8192 run-length-coded header by hand; it can then use the same helper with compression 1 and keep its trailing two bytes. Other test files that compose BMP or simulator headers should probably move to the same helper, and that still needs a look.

Two small tidy-ups come along. First, the standalone test that LoadBitmap8 with "IGNORE" changes nothing folds into AnUnreadableFileLeavesNothingHalfLoaded, before the other loads. There it checks that TemplateSurface8.DcCreated stays false. The old test also checked Ready, and I should make sure losing that is acceptable. Second, the extra close and reopen of the livrano and anonymous namespaces before the memory test can merge into one.

The tests should pin down the exact colour file, including that the padded name "  T_FUSE_c " is trimmed and that only that one file remains in TempBitmaps. They should also pin down the exact pixel region of both alpha cases and the headers of both formats.